The image cache describes each index record twice: the part that writes an entry and the part that reads it back each keep their own private record type, with the same fields in a different order. Nothing is broken today, but the two can drift apart without anyone noticing, and brace initializers built for one order are easy to get wrong. I want a single shared description of an index record, so the writer and the reader agree on the layout by construction.

Today Recorder keeps a private Record ordered code, id, offset, length, crc, kind, and Entry keeps its own Record ordered code, id, kind, offset, length, crc. Recorder::commit serializes code, id, kind, then the rest, and Entry::open parses kind at byte 4, offset at 8, length at 16 and crc at 24. Both types are filled by positional brace initialization, so the field order is what binds each value to its meaning. Two types that mean the same thing but order their fields differently invite a swapped argument the next time either side changes. I will declare one struct at namespace scope in the cache header and use it in both classes, for records_ and for Entry::load. I will not nest it in one class and reuse it from the other, because it would then have to be public there and would look owned by that side. I choose Entry's order because it follows the serialized field order.

Recorder::add now has to reorder its initializer to put kind third, which is exactly the slip this work guards against. Entry::open's push_back becomes an explicit construction of the shared type. A test should round-trip through Recorder::commit and Entry::open and check that code, id, kind, offset, length and crc survive unchanged. It should cover both PNG and JPEG kinds, and both the copied-data and in-source-offset modes.